Decoding subtitle text fields is slower than it needs to be. Most lines are plain ASCII, yet every run of printable bytes goes through the code-table converter, and line breaks are found one byte at a time. I want text fields to decode faster, with exactly the same output for every code table. That includes control codes that sit between ASCII runs, such as mosaic codes, which must still render as their markers and not as plain text, even where the table would map the byte to itself. Latin diacritic pairs must still combine with the following letter.

Right now `decodeLine` finds each run of bytes that pass `isPrintable` and sends the whole run through the codes object to be converted. For a typical ASCII line that is a converter call, and probably a cache lookup, for text that comes out byte for byte the same. `decodeText` splits the field on `LineBreak` by stepping `i` one byte at a time until it hits a break or the end. Both are simple, but they do the most work on the most common input.

`TextCodes` already builds `sameAscii_` in `knowAscii`: for each byte, whether decoding it alone gives back that same single character and it does not start a Latin diacritic pair. I want to give it a read accessor that fills the table on first use, and add a fast path at the top of the `decodeLine` loop. When the current byte is in the table, I extend the run while the bytes stay in it and append them straight to `out`. One catch decides how the table is built. A control byte such as 0x10 or 0x1F could also decode to itself, and then the fast path would swallow it as text instead of letting the later branches emit `{mosaic black}` or `{release mosaic}`. So `sameAscii_` must also require `isPrintable`. That narrows what the table means, so any other use of it, probably in `decode`, still needs a look to be sure printable-only is right there too. Excluding `startsPair` bytes keeps 0xC1 to 0xCF on the converter path. After such a byte the old printable-run branch takes over and converts the rest of that run, ASCII included. That is correct, just not the fast path.

In `decodeText` I can swap the byte loop for `field.find` on the break character, clamped to `field.size()` with `std::min` so that "no break found" lands on the end, which the old loop also reached. The loop bound `i <= field.size()` and the handling of runs of breaks stay as they are, so the pieces and the flag for breaks seen should not change.

The test is worth adding to the code-table cases. It covers table "00" with ASCII around 0x10, and 0x1F followed by 0x7F, and expects the mosaic markers to appear between the letters, with 0x7F and the trailing letter kept exactly as the expected string gives them. That checks that control codes still break the fast runs. The existing cases for tables 01 and 03 and the Latin diacritics should keep passing unchanged, which covers the pair bytes and the non-ASCII tables.